On the completion screen the "View files" button does nothing: the screen asks for the converted files to be shown, but nothing at the window level answers that request. The button should open the converted files on the desktop. Separately, every user action (add, clear, convert, pause, stop, back, trash originals, put back) is a signal that gets relayed screen to content view to window, so each new action means editing three places. Making View files work should also leave the screens able to reach the window's actions directly.

Right now MainWindow::connectRequests wires ContentView's request signals to BatchSession slots and to the FileChooser. ContentView in turn re-emits those signals from whichever screen it builds in placeScreen. For CompletionView it forwards backRequested, viewFilesRequested, moveOriginalsToTrashRequested and putOriginalsBackRequested. For MainConversionView it forwards add, clear, convert, stop, pause and choose-files. The gap is that viewFilesRequested reaches ContentView but connectRequests never connects it to anything, so the click is lost. MainWindow also has no handle on anything that could show files on the desktop.

I could add one more connect, but that keeps the three-layer relay, and ContentView has to redo all of that wiring every time placeScreen builds a new screen. I would rather have the screens call a ScreenActions interface directly. MainWindow implements it by overriding addFiles, chooseFiles, clearFiles, startConversion, setPaused, stopConversion, goBack, viewFiles, moveOriginalsToTrash and putOriginalsBack, and passes itself through ContentView into each screen. Most of these just forward to m_session. chooseFiles opens m_fileChooser, and FileChooser::filesChosen goes to MainWindow::addFiles so dropped and chosen files take the same path. For viewFiles I pass a DesktopIntegration into the MainWindow constructor and call showConvertedFiles on it.

There are some edge cases. The desktop pointer may be null, for example in tests or where no integration is set up, so viewFiles checks it and does nothing when it is null. Pause stays a toggle: MainConversionView computes !m_state->isPaused() and passes that to setPaused. The views keep a raw pointer to the actions. That looks sound, since MainWindow is the parent of ContentView and the screens live inside ContentView's frame, so the window outlives them. ContentView::showFolderNotOpened goes away with the relay. I still need to check who tells CompletionView when the folder could not be opened, probably the desktop integration side, so that the notice is not lost.

Other code has to change too. The MainWindow header needs the new constructor signature, the ScreenActions base, the overrides and the m_desktop member, and connectRequests goes away. ContentView and MainConversionView take an actions pointer and drop their request signals. CompletionView needs the same treatment for back, view files, trash and put back. Whatever constructs MainWindow must now supply the desktop integration. While touching ContentView::fitFrame, screenSize is now read from Theme::Metrics.

Tests should pin down a few things. Clicking View files on the completion screen must reach showConvertedFiles. With a null desktop, viewFiles must not crash. Each MainWindow action must reach the matching BatchSession call. Files from the file chooser must be added to the session. Any existing test that listened for ContentView's request signals will need to use a recording ScreenActions instead.